Typing into the budget or damage field is not reliably undoable. A keystroke that changes the text but not the amount it reads as, such as a trailing zero, gets no entry or a wrong name. Every such edit should undo as one named "сумма средств" or "величина ущерба" step.

Today the sameness check in this header, HoldsSameAssessment, compares budget and damage only as stored amounts. NameChange likewise flags a budget or damage change only when the value differs. K and N are compared by their texts, but the money fields are not. So two states whose budget text differs while the amount stays equal look identical. Record then drops the edit, and merging cannot tell it apart. The study and the editor are also moving to a typed money amount that keeps both the text and its reading. That type is called TypedAmount, which collides with the enum here, so I rename the enum to TypedField. It only says which field a change concerns, so nothing is lost.

I take the sameness check out of this header. Probably it belongs next to the session state as SameAssessment, and the undo history's Record and mergeWith need to call it there. I still need to check that it compares budgetText and damageText. In NameChange a budget or damage change now counts when either the amount or the text differs. That keeps the rule of exactly one typed field, so consecutive keystrokes still merge by field id. Tests should cover three cases. Typing "100" then "100,0" into the budget should merge into one "сумма средств" entry. Typing back to the original text should make the command obsolete. Changing budget and damage together should fall back to "изменение оценки".